The harness can now play a level on its own board through --level, but the dump says nothing about that level. Scripts and tests need the dump to report the board's state and how the level or round ended, so that a run can be checked.

The dump file is built from kDumpFields, a table of names paired with lambdas that take the HarnessApp. It already carries fx, profile and highscores. When a run uses --level, the board is set up at init, and with --autoserve perfect the seated customers are served every update. None of what happens on that board reaches the dump. The fix is two more entries in the table: "board" for the money, counts, goals, finished customers and seats, and "end" for the level or round end the board asked for, meaning won and award. Both should be null when there is nothing to report: board when no --level was given, end before any end has been asked for. The formatting belongs with the rest of the board code, so I include HarnessBoard.h and call DumpBoard and DumpLevelEnd from there. That keeps this file a thin table.

I still need to check how DumpLevelEnd finds the end the board asked for, since that part lives in the board code. Tests should cover three cases. A run with no level gives null for both fields. A level played with perfect autoserve gives a board with finished customers and an end with won set. With --autoserve none, end stays null until a round actually ends.